The test for building the profile request body is laid out by hand in a way the project's automatic formatter would rewrite. Bring it in line with the formatter so the format check stays quiet and later edits produce only meaningful differences. Behaviour must not change.

The profileBody test feeds ConfigRequests::profileBody a name and a six-item profile list. It expects a tab-joined body behind "utype=user&token=20". The list is packed several items per line. The empty-input comparison is split across two lines even though it fits on one. The formatter breaks a braced list that doesn't fit onto one item per line, and joins calls that fit within the column limit. So the current layout differs from its output. Other sources are probably getting the same treatment, such as the frmConfig constructor and the history tests.

I only move whitespace and line breaks. The arguments, their order and the expected strings stay exactly as they are, including the tricky last item with CR/LF, a tab and "&x=1", and the seven trailing tabs for an empty profile. So the test still checks that profile values are inserted verbatim, with no escaping, and that missing entries still produce empty fields. Nothing new needs testing. It only has to pass unchanged.